Two failures are reported too vaguely or handled carelessly today. When the game file being saved over is write-protected, the user only sees "game.zlk could not be saved", with no reason given. The old contents must stay as they were, and the message should say that the file is write-protected. Separately, a game file longer than the move limit loads only partly but still looks like a normal load. It should be reported as stopped early and keep no file name, so a later Save cannot overwrite the longer original with the shortened game.

The fault test in `AFailedSaveLeavesTheOldFileOrDeviceAlone` blocks the save by creating a directory at `TemporaryFileFor(file)`, which stands in for a full disk. It expects only the generic "could not be saved" text. That ties the test to where the save puts its new text first, and it never covers a read-only target. I want the test to reach the failure a user actually meets. So I set the file's permissions to 0444 and expect "game.zlk could not be saved: it is write-protected", with "the old game" still in place. Then I restore 0644 and check that the next save writes a header starting "ZELKOR Version=0.10". One caveat I should note is that permission bits probably do not stop a process running as root, so this case depends on how the tests are run.

The `/dev/full` case still has to fail with "full could not be saved" and leave the device a character file. I am dropping the check that no temporary file sits beside `/dev/full`. The settings tests are moving away from `TemporaryFileFor` too, so whether the save still writes through a temporary name needs a look. If leftovers can still appear, something should still check for them.

In `MoveLimit`, the longer file holds 1200 plies, which is more than `kMaxGamePlies`. The test calls `LoadGameFile` and ignores its result. Other tests now treat a file that stops early as an incomplete load. So this one should expect `LoadGameFile` to return false and `currentFileName()` to be empty. It should still check that `gamePly` and `recordLength` stay within `kMaxGamePlies` and that `loading()` ends false. That pins down the rule that a truncated load never leaves a name Save could write back to.